The C++ sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis while others use a fixed indent. Trailing comments sit two spaces after the code in some places and one in others. Assignments and comparisons break in different places, and class braces differ between test fixtures. Every edit therefore drags in unrelated whitespace noise, and reviews are harder than they need to be. I want the code, tests included, brought to one consistent house style. Behaviour, test names and string contents must not change at all.

The range dialog tests currently mix several layouts. The `PageClassSql` literal is wrapped onto a fresh line after `QStringLiteral(`. The loop in `AddingWithAnEmptyOrNonNumericBoundDoesNothing` puts every bound pair on its own line. The expected-count query in `SampleBookSectionCoversTheVocabularyOfItsRelations` aligns its continuation under the inner `QStringLiteral`. Trailing comments like "the root ticks everything that can be ticked" sit two spaces after the statement. The other sources follow the same pattern: node storage and database tests, and the book writer. Those use a brace on its own line for test fixture classes, `=` left dangling at the end of a line, and `!= 0` squeezed onto a line that runs long. No single rule explains all of it, so whoever touches a file next reformats it by hand or by editor settings. That is where the noise comes from.

I'm applying one style across the tree rather than fixing only this file, because the inconsistency is project wide. The target style is taken from what the tidier parts already do. Trailing comments get a single space before `//`. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. A long assignment breaks before `=` and a long condition before `!=`. Class braces go on the same line as the class head, while function bodies keep their brace on the next line. Lines fill up to the column limit before wrapping, which is why `PageClassSql` now starts right after `QStringLiteral(` and the bound pairs share lines. This probably means a formatter configuration drives it, and I'll run that formatter rather than hand-editing. A hand pass would just reintroduce drift.

The main risk is meaning, not layout. In the test file, the SQL strings rely on adjacent literal concatenation: the two `INSERT` lines in `PageClassSql` and the `SELECT count(DISTINCT r.kid) ... WHERE r.iid = %1` query. Rewrapping must keep each literal's text, including the trailing `\n` and the space before `JOIN`, exactly as it is. The `.arg(section->iid)` call must still bind to the whole concatenated `QStringLiteral`, not to a fragment. For the pairs in the loop, I have to check that all five survive in the same order: empty lower, empty upper, "abc", "-", and "99999999999". The error output still prints the pair that failed, so order matters for reading failures.

The Japanese text in the SQL ('頁', 'ページ') and in the book writer's error messages must pass through untouched. A formatter that miscounts wide characters could wrap oddly. That would only affect layout, but I'll eyeball those lines. Comments that move are only respaced, never reworded.

No logic should change anywhere. In the book writer, the temporary-file path, the `std::rename` result check, the `values` table for `DBID`, `Product` and `RangeNumber`, and the prepared `INSERT` statements are only rewrapped. I'll read those hunks carefully, since they are production code rather than tests. The `std::optional<int>` selection between `keyword.number` and `keyword.page` keeps its ternary intact.

To verify, the whole test suite should build and pass without any test being touched beyond whitespace. Running the formatter a second time should produce no further edits, which shows the style is stable. A whitespace-insensitive comparison of the sources before and after should come out empty apart from line breaks inside the wrapped expressions. That is the real evidence that nothing but formatting moved.